The test suites keep writing the same one-level dictionary section by hand: a section name, then "Format=3", "Display=%1" and an empty "Delimit=" line, followed by the items. This text is pasted into many tests across several files. Shared library texts, such as the "value not defined" row and the aborted-load messages, are also copied from file to file. Any change to that layout, or a typo in one copy, means hunting down every copy. I want one shared definition of a flat section that every suite uses, so that each test states only its section name and items. The tests must keep checking exactly what they check today.

In the Queries tests, three cases build their file through the local `Dict` helper and pass it the one-level header "Format=3\r\nDisplay=%1\r\nDelimit=\r\n" word for word. Those cases are the 300-character item cut to 255, the codes that stop the like-search, and the Cyrillic case-insensitive match. Each then loads section "D". In other suites the same header is spelled out in full after a bracketed name, for example for Spare, Tail and the 300-character section name. The cause is duplication and nothing else: no test is wrong. The common test header is the place that already holds shared things such as `PlacesFile`, so a flat-section builder belongs there next to it.

I am making the builder an inline function in that header. It takes the section name and the item lines, and the items default to empty. A name parameter is needed because the suites use many different section names, including a very long one. I am not widening the local `Dict` helper instead. It probably takes any header for section "D", and some tests in this file may still need other formats, such as multi-level ones. So `Dict` stays for those cases, and only the Format=3 calls move over.

The one thing to confirm is that `Dict` probably wraps its arguments as "[D]\r\n" followed by the header and the items. If so, calling the builder with "D" yields the same bytes, and `LoadVok(File, "D")` still returns 65535. The item lines carry over untouched: the 300-'x' texts joined by '#', the codes 123456, 1 and -5, and the Windows-1251 bytes for Москва and ТВЕРЬ.

Alongside this, the other suites swap their literal sections for the builder. The duplicated constants (Undefined, the LoadVok and LoadAllVok aborted messages, HelpFileNotFound, ChooserCaption, SearchHint and the dialog words) move into the header, and the now unused `<cstdlib>` include goes. Existing expectations are the pin: the 255-character cut, the empty like-result at room 5 and "123456;1;-5;" at room 100, and "1;" and "2;" for the Cyrillic searches must all hold unchanged.